The bug-report link in the settings dialog only works with the mouse. A keyboard user who tabs to it after OK cannot open it: Return presses OK and closes the dialog instead. Return and Space on the focused link should open the mail target. The dialog should stay open.

Today CLinkLabel opens its target only from a mouse press. It has no keyPressEvent of its own, so a key pressed on the focused link goes to the QLabel default. Return then probably falls through to the dialog's default button, and the dialog closes without opening anything. I'll handle Return, Enter and Space with no modifiers in keyPressEvent, accept the event and call OnLinkClicked, guarded by m_bSubclassed as the mouse path is. Every other key still goes to QLabel. Because I accept Return, the dialog's default-button handling never sees it. Without a focus frame the keyboard user can't tell the link has focus, so paintEvent draws one with PE_FrameFocusRect. While I'm here, I'll also give assistive technology a pressable link with a press action.

The test extends the existing mail-link case. It puts focus on IDOK and presses Tab, and focus should land on the link, which confirms the tab order. It then sends Return and then Space. It expects three launches in shell.targets, one mouse click plus two keys, and expects the dialog to still be visible, which shows OK was not triggered.